When a key is still held down as a generation run ends, its auto-repeats reach the main window that comes back. A held Escape, say from answering the run's question, can then quit the dialog or start another run. Keys held across the end of a run should do nothing in the returned window.

RunGeneration builds a WindowHost around the dialog's controls and an EscapeKeyState member, m_escape. The host uses it to tell the generation whether Escape is down. The run happens while a RunningWindow is alive. Once that scope closes, the dialog takes key events again, including auto-repeats of any key the user never released. Escape is the likely one, because the run's question invites it, and its repeats go straight to the dialog. The same can probably happen with whatever key starts a run. Nothing between the run's end and the dialog getting input back filters those repeats out.

I want the key state object to own this as well. I'll rename the member to m_keys, since it now tracks more than Escape, and call IgnoreRepeatsOfHeldKeys on it right after the RunningWindow scope ends. I'll do that before the write-failure message is shown, so a held key can't dismiss it either. The EscapeKeyState type needs the new method and probably a check in the dialog's key handling that drops repeats until the key is released. A fresh press after release must still act normally. A test should hold a key through the run's end and confirm that its repeats are dropped and that the next real press still works.